The CD image storage code is tied to Qt list and tree widgets, the CD combo and an input dialog, so creating an image requires the window. The command line also needs to create a named, empty CD image, without any dialog or widget. Storage should take a plain name, clean it the same way the windows do, and refuse a name another image already has. The widget-facing operations belong with the window code.

Today this header mixes two layers. ListCDImages, SaveCDImage, RemoveTracksFromCD, RenameCDImageFromBox and RenameCDImageNode all take QListWidget, QTreeWidget or QTreeWidgetItem arguments. CreateCDImage itself opens ShowInput with texts 4045 and 4046, limited to the private NameLength of 59, then cleans the answer and hands it to cdImageService().createImage. On Taken it shows message 5365, and on anything other than Done it returns nullopt. Because of this, the store pulls in the combo, the track items, windowroutines and the widget headers, and a caller without a window cannot create an image. I'll reduce the header to what does not need widgets: CleanImageName, plus CreateCDImageNamed, which takes the name, cleans it and keeps the same Taken and Done handling and the 5365 message. I'll also expose the 59-character limit as ImageNameLength, so the window's input dialog and CleanImageName share one bound instead of each keeping its own.

The widget-bound operations probably move to a ui-side file along with the prompting wrapper. Every caller of the old functions needs a look so it includes the new place. This fits the moves already underway: cdtrackitems goes under ui, LoadCDTracks and FillCDTrackList move with it, and CDKeyNumber and CDComboKey leave the combo header, so their users need checking too. A name that cleans to empty still goes to the service, and I expect it not to report Done, which gives nullopt. A test should pin down three things. Trimming and truncation to ImageNameLength. A duplicate name returns nullopt and raises 5365. A fresh name returns the new Nr.